Redrawing the response curve is slower than it needs to be. Every point reads the response by frequency, so each calculator maps the frequency back to a table index it already had. The curve should read responses directly by index, with identical values, including bypassed bands and channel sums.

Today CAudioCurve::render fills its points by calling calc.responseAt(calc.indexToFreq(i)) for each table index. CPEQCalculator and CXoverCalculator store a curve per index, so that call turns the index into a frequency only for freqToIndex to search back to the same slot. CChannelCalculator repeats that round trip once per member for every point. I'm adding a virtual responseAtIndex to the base class. Its default is responseAt(indexToFreq(index)), so other calculators keep working unchanged. I override it in the three calculators declared in this header. The PEQ and crossover versions read m_curve at the index clamped to 0..kFrequencyLastIndex. The channel version sums its members' responseAtIndex.

The tricky case is a bypassed PEQ band. Its responseAtIndex must return 0.0 so that it still matches responseAt, whose bypass handling probably also yields zero; I still need to confirm that. The test should check that, for every index, responseAtIndex equals responseAt(indexToFreq(i)) across peak, shelf, bypassed, high-pass and low-pass calculators and a channel holding all of them.